When the sequencer window's pane is sized smaller than its fixed parts, as happens while a window is first laid out, its children can end up with negative widths or heights. A tiny pane should give the time scale, script view and action list zero room instead, never a negative size.

In the sequencer window, a size change lays out the time line and the rows. It computes each child's rectangle (pane.timeScale, pane.scriptView, pane.actionList) by subtracting fixed parts from the pane's size. When the pane is smaller than those fixed parts, which probably happens for a moment during the first layout, the subtraction goes below zero, and children get inverted rectangles with negative width or height. Later drawing or hit-testing code could then misbehave. I want the leftover space to be clamped at zero wherever the layout subtracts, rather than checking sizes in each consumer after the fact.

A test should pin this down by sending sizeChanged with something tiny like {100, 20}. It should check that all three child rectangles have non-negative width and height, printing the corners on failure. It should also check the concrete outcome of zero room: the script view's width and the action list's height come out as exactly 0. The existing layout test at normal size should stay unchanged.